The new service history window has no way to show the settings saved with an entry. Today the board summary can only display the document's own settings. Users reviewing a past service need to read an entry's settings in that same familiar grouped, read-only layout, under a title naming the entry. The line about whether the settings were changed or saved does not apply there and should not appear.

SettingsSummary::Refresh reads every value straight from the global theOptionBoardData record through SettingValue, and takes the codeplug version from codeplugMajor and codeplugMinor. So the widget is tied to the document and cannot show anything else. The history entries carry a SettingsSnapshot, and TakeSnapshot already produces one for the document. I'll add a public ShowSettings(title, snapshot) and route both paths through one private Fill that draws the version, the values and the greyed state from a snapshot. Refresh then calls Fill(TakeSnapshot()), which avoids keeping two copies of the fill loop.

Some edge cases need care. ShowSettings has to hide the state line, and Refresh has to make it visible again, because the same widget may switch between the two uses. ShowSettings also hides the empty placeholder and shows the body. The title may be a file's name, so m_source should display plain text. A test should cover ShowSettings: the value text from the snapshot, a setting greyed when its switch is zero, and the state line hidden.